CDibViewport ignores the result of creating its back buffer, both when it is first made and when it is resized. A failed Create still counts as success and leaves the viewport with a broken surface. Create should report the failure, and Resize should keep the old buffer usable.

Today CDibViewport::Create calls m_back->Create and drops the DibResult. It then goes on to set m_paletteMessages, m_fullScreen and m_resizable as if a back buffer existed. Resize does the same: it saves the palette, recreates the back buffer at the new size and gives no sign when that fails. I'm making the same change across the codebase, checking every unchecked image Create result. CDibDDViewport::Resize, the tests, the demo and the fuzzer all get their Create results checked as well.

In Create, the caller can act on a failure, so I return the error code at once. Resize returns void and is driven by window events, so I can't hand an error back there. I'm assuming a failed Create leaves the existing buffer as it was. I need to check that in CDibSection. Under that assumption the old buffer stays in place and is presented scaled, and I log a DebugTrace. The palette is still reattached either way. A test should fail the back buffer's Create and expect the viewport's Create to return that code. A second test should confirm that a refused resize still presents a frame.